Only the console play test knows how to set up a user's home for a temporary installation and run scripts/install.sh into it. Its environment setup (HOME on the installation's C:, no XDG_DATA_HOME or MEDNAFEN_HOME, offscreen Qt, dummy SDL audio, the store file and the drive map) and its install step live privately in that one test. Other tests that run the shipped emulators for real need the same home and the same install. They should get them from the shared emulator-run support, and a failed install should still report what the installer printed.

Today `homeEnvironment` sits in the play test file and uses that file's `q()` helper. `playOnce` builds an install QProcess itself. It adds BUILD_DIR, merges the channels, starts BRIVANEL_INSTALL_SCRIPT with `--no-build`, asserts that `waitForFinished(120000)` succeeds, then asserts exit code 0 and prints `readAll()` on failure. No other test can reach any of this. So I am moving both pieces into the `ShippedEmulatorRun` namespace next to the tiny ROM helpers. The header forward-declares `TempInstallation` and pulls in QProcessEnvironment, and the source includes support/TempInstallation.h.

The install helper cannot use gtest's ASSERT macros, because those only work in functions returning void. Instead it returns a QString: empty on success, otherwise the standard output and standard error followed by " (install.sh failed)". The caller then writes `ASSERT_EQ(InstallIntoHome(env), QString())`, and a failure shows the installer's text in the message. For running the process I use `runToEnd` from support/ProcessRun.h rather than hand-rolling start and wait again. Two things change with that. Output is no longer merged, so stdout and stderr come out one after the other instead of interleaved. And I no longer check the wait result separately, so I still need to look at what timeout `runToEnd` applies and what exit code it reports when the installer hangs, to make sure that case is not mistaken for success.

The environment itself carries over unchanged, only spelled with QStringLiteral. The existing play tests are the check: they should still install and play every console, and a broken install should still fail with the script's output visible.